Generating a wrap reads its settings (output template mode and text, policy text, style instructions, detail level) key by key straight from the settings store, with each default written inline at the call site. Other code that needs the same settings has to repeat those reads and defaults, and they can drift apart. The wrap settings should be read in one place, with one set of defaults, so every user sees the same values.

Today GenerateWrap::activeTemplateText reads key::outputTemplateMode, falling back to templateModeDefault, and key::outputTemplateText. When there is no store it passes templateModeDefault and an empty string to activeTemplate. generateWrap separately reads key::policyText, key::wrapStyleInstructions and key::detail, with "medium" as the inline default, and passes them to buildWrapPrompt. The keys and defaults are spread over two functions and are probably repeated wherever else the template or prompt inputs are needed. I want one loader, loadWrapConfig, that reads them all into a WrapConfig value. activeTemplate then takes that value instead of a mode and text pair, and the prompt draws its policy, style and detail from the same value. I don't want to add a helper local to this file, because that would fix only this file and leave the defaults open to drifting elsewhere.

The defaults have to carry over exactly. The loader must still give "medium" for a missing detail, and a default-constructed WrapConfig, used when m_ctx.store is null, must yield templateModeDefault with empty text. Otherwise the template chosen with no store changes. generateWrap already dereferences store, so loading from *store adds no new null risk there. The include moves from WrapTemplates.h to WrapConfig.h, so I need to check that activeTemplate is declared there and that its other callers are updated. A test should load from an empty store and check the defaults, then check that stored values reach both the template selection and the prompt.